The serial link code reads its settings and shows message boxes itself, which ties it to the application's settings store and UI. The link should take its port options from the caller. The Preferences window must still list, for each port number, the same device the port opening uses.

Today `Preferences::SetupWindow` fills `devices_` by calling `comstream::DevicePath(i + 1)` for each entry. That static looks up the `COM` device key for the port through `Settings::GetString`, with `keys::PortDefaultDevice` as the fallback. The comstream is being reworked to take a device string rather than a port number. Its settings includes go away and so does `DevicePath`, so Preferences loses its source. I could keep a settings-reading static on comstream just for the dialog. That would leave the link layer depending on settings, which is what the rework removes. Instead I move the lookup to the platform side as `nimbrel::PortDevicePath` in `platform/options.h`. The dialog and whoever builds the link options then share one definition.

The rest of the dialog is unchanged. Each index still maps to port `i + 1` and `shownPort_` is still reset. One edge matters. comstream now treats an empty device as EINVAL, standing for a port number outside 1 to 4. So `PortDevicePath` probably has to return "" for such numbers; that still needs a look. A test should pin three things. First, a configured device key overrides the default for each port. Second, the default applies when the key is absent. Third, the device shown in Preferences equals the device the transport tries to open.